Several commands in the main window's menus do nothing today: switching to the default data folder, to either alternate data folder, or to a folder picked by the user; turning tool tips off and on; toggling bold fonts; and the grid format command. Clicking a column heading in the record list does not sort it. The grids give no colour cue for which one has focus. The saved tool-tip and bold-font preferences are also ignored at start-up. All of these should work as the menus promise, and the saved display preferences should take effect when the program opens.

Right now, `builtCommands()` lists the actions the window creates, and `buildMenus()` binds handlers to them with `on(...)`. Neither covers the data-folder commands, the tool-tip pair, "No Bold" or the grid format command. The main grid only reacts to double clicks, and its horizontal header is not wired to anything. `startUp()` reads `alternateFolder1/2` only to relabel the two alternate-folder menu entries. Nothing reads `toolTipsShown()` or `boldFonts()`, so a user who switched tool tips off or chose regular fonts gets the defaults back on every launch.

The handlers themselves go into a separate source file alongside the header declarations. Folder switching, tool tips and font weight live there. This file only has to make the commands exist and connect them. I add the eight names to `builtCommands()` just after `mu_RestoreDeletedRecords`, probably matching the menu order, and bind each one in `buildMenus()` with the same `on(...)` pattern the other commands use. Registering the names matters beyond the menu. `startUp()` and the new handlers look actions up with `actions_.value(...)` and dereference the result straight away, so a missing name would be a null pointer and not just a dead menu item.

For sorting, I make the header sections clickable and route `sectionClicked` to `MainGrid_HeadingClick`. The direction is kept in a new string member, `sortDirection_`: empty, "Dn" (the next heading click sorts ascending) or "Up". A press on the grid sets it to "Dn" when it is still empty. I probably need this so the first heading click after the user interacts with the list has a defined direction, and it is simpler than guessing the current order of the model.

Focus colouring follows `QApplication::focusChanged`. When focus lands on `mainGrid_` or `categoryGrid_`, I call `SetGridColors` with that widget. I keep the connection handle in `focusConnection_` and disconnect it in the destructor, right after removing the event filter. The lambda's context object is `this`, but the child grids are torn down only after the `MainWindow` destructor body has run. Focus can move during that teardown, and without the explicit disconnect the lambda could run against a half-destroyed window. I also stub `secondaryWindows()` to return an empty list. It is probably there so the font and colour code can later reach other top-level windows, and for now there are none.

At start-up, after the alternate-folder labels are set, I call `mu_ToolTipsOff()` if tool tips are saved as hidden. That handler swaps the visible Off/On actions and also writes settings again, which is redundant but harmless. For fonts, I call `MakeFontsRegular()` and uncheck `mu_NoBold` when bold is off, and otherwise call `MakeFontsBold()`, so the check state always matches the saved preference.

Tests should cover the following:
- Starting with tool tips saved as hidden leaves the Off action hidden and the On action visible.
- Starting with bold fonts saved as off leaves "No Bold" unchecked.
- Heading clicks alternate the sort direction, and the first click after a press sorts ascending.
- Choosing an alternate folder that does not exist reports the failure and falls back to the default folder.
- Closing the window while focus moves does not crash.